The shared application state holds the active configuration folder and every configuration file path as loose top-level fields, such as File_ModbusTCPM_SetAccess, File_ParGen and Active_Conf_Dir. Helpers that need only the file set must take the whole state. The folder and its file paths should form one configuration unit, so that code can receive just the files it uses.

Today this dialog reads and writes its table through state_.File_ModbusTCPM_SetAccess, and it names that same path in the not-readable error. The state is being regrouped. The folder becomes state_.Configuration.Dir and the paths become state_.Configuration.Files, so Set_Files, Configuration_Active and Load_Map_Sources can take only the configuration or the file set, not the whole state. The probe command already works from a files object, and Configuration_Files_Of(state_) seems to go away. I keep the members as plain paths on the nested struct instead of adding accessor functions on the state. That keeps callers simple and lets tests assign paths directly.

In this form, FormShow and Save_File change only which path they use, and the load and save logic stays as it is. Every other reader of the old fields has to move too: the parameters TLS check, the data array map, the firmware update, the probe command, the probe window and the tests. The clipboard helpers move to taking state_.Clipboard for the same reason. Tests should pin down that the error messages still name the full file path after the paths are regrouped.